When a record database is unreachable at start-up and the user later reconnects and fetches its newest record by hand, "Start scan" without "start with latest processed record" still keeps that source's old stored index. It should use the newly fetched newest record.

Today the main window keeps `newest_record_known_`, a three-element bool array that only `connect_record_sources` sets. It sets an entry true when that source connects and fetches at start-up. `active_buttonClick` checks the array by index, so a source that failed at start-up stays "unknown" for the whole session. Clicking that form's connect and Get_last_index buttons later changes nothing. The knowledge lives in the wrong place. Only the source itself sees every successful fetch.

So I move the flag into `record_source_parts` as `last_measured_record_known`. `fetch_last_measured_record` sets it right after it reads the Id, which covers both start-up and manual fetches. It means "fetched at least once", so I never reset it. With the index-parallel array gone, I can simplify `connect_record_sources` to iterate over (source, name) pairs, drop the lambdas and `<functional>`, and loop directly over the sources in `active_buttonClick`. The test reconnects the failed Q source, fetches, clicks Start, and expects `last_processed_record` to be 7.